When a dialog object is run modally a second time, its system menu still holds the items added during the first run, such as an "About" entry appended in OnInitDialog. Each new window should start from the standard system menu, so items are not duplicated.

The test file shows a dialog object (RouteDlg) reused across two RunModal calls. The likely cause is that the CMenu wrapper returned by GetSystemMenu(FALSE), or the menu it wraps, is cached on the dialog object and not tied to the window. The first window's additions then carry into the second run. A typical OnInitDialog that appends an about item would add it again on every run. This still needs checking in the dialog and window teardown code. The fix belongs where the window is destroyed or created: the per-window system-menu state should be dropped with the HWND. A reset at creation is the alternative, and I'd rather clear it at destruction so nothing stale outlives the window. Any other cached per-window menu handles probably need the same treatment.

The test should pin down that the second run's item count equals the first run's count before the append. It also checks that the append succeeded and raised the count by one, so the comparison means something.